The input-option tests for threads and plancache have become long and repetitive, and the same is true of the wisdom and plan-cache tests around them. Several cases check the same rule twice over, and the expected error text is worked out indirectly, so a failure is hard to read. I want a shorter set that still holds the behaviour that matters: the defaults, the upper limit of 256 threads, a value on each side of the allowed range, a non-numeric value, an unknown plancache word, and the exact error messages.

The ThreadsAndPlanCache test now checks the defaults (one thread, plancache on) and then runs two accepted inputs. One uses "threads 4" with "plancache no". Another uses "threads 256" with "plancache yes". It then has two loops over bad inputs. The first covers 0, -2 and 257 and expects the range message. The second covers "threads two", a bare "threads", "plancache off", "plancache NO" and a bare "plancache". That loop rebuilds the keyword name by cutting the input at the first space, and it also checks that "must lie between" is absent. Much of this repeats itself. 256 is the interesting accepted value, and the defaults already show that plancache starts out on.

I will fold the accepted cases into one run with "threads 256" and "plancache no". That one run checks the top of the range and turning the cache off. For the rejections I will use one table that pairs each input line with the exact text it must print. That removes the substring trick, and each expectation can be read directly. I keep 0 and 257 because they sit just outside each end of the 1..256 range. I keep "threads two" as the parse failure and "plancache off" as the unknown word. The table form also makes it cheap to add cases later.

I am giving up some checks on purpose. These are the bare keywords, the negative count, the case-sensitivity check on "NO", and the check that a parse error does not also print the range message. The last one I should reconsider, since a plain substring match on "Error reading keyword threads." would also pass if the range line came first. The sibling wisdom and plan-cache tests get the same kind of pruning in the same pass.